The simulated port-4370 terminal answers as fast as the host can push bytes. Every reply lands at once, and pipelined requests are answered back to back. A real terminal sends over a 10 Mbit Ethernet port and pauses briefly before each answer. The scenario language should let a user set the terminal's link speed in kbit a second and its turnaround in milliseconds. A terminal's pace should be the default, and "0 0" should give today's full speed.

The scenario parser already reads terminal options such as zk-data-frames N MS and zk-refuse-clear. Each is copied from a parser field into the Scenario that finish() builds. Nothing describes how fast the terminal's port carries bytes or how long it waits before answering. So the server writes each reply whole and without delay, and a client's timing assumptions are never exercised.

I am adding one keyword, zk-link KBITS MS, rather than two. The rate and the turnaround describe the same port, and zk-data-frames already follows this two-argument form. It requires exactly two arguments and fails otherwise with "takes KBITS MS". I check them through integer(): KBITS from 0 to 1000000 and MS from 0 to 60000. Zero is a real value here, meaning no throttling, unlike zk-data-frames, which requires at least 1 byte. The parser fields and the Scenario fields default to 10000 and 10, so a scenario that never mentions zk-link still gets a terminal's pace. finish() copies both fields across. The help text gets a line giving the defaults and the meaning of 0 0.

Elsewhere, main has to pass the values to the server, turning kbit into bit a second. The server has to split frames into Ethernet segments and pause before each request it handles. Tests should check the defaults of 10000 and 10 on defaultScenario(). They should check that zk-link 0 0 parses to zero for both. And they should check that a single argument fails with the KBITS MS message.